The converter tests and the level editor tests each keep their own copy of the helpers that place a background or active object the way the level editor does. The copies have already drifted apart: one returns the new count and the other returns nothing. Both suites should share one definition, so that placing in tests cannot quietly diverge from the editor.

Both fixture headers define `placeBackground` and `placeActive`, and both fill a `Tfon2` or `Tactive2` the same way. They set `kindRef` to the kind number as a string, take `kind`, take `layer` from the kind's `paletteIndex` and `picture` from its `bmpName`, set x, y and `visible`, then append to `fonPlaced` or `activePlaced` with "full". The only real difference is that the level editor copy returns `count()` after the append, while the converter copy is void. Two copies mean that any change to how the editor places an object has to be made twice, and sooner or later someone will miss one.

I'll move them into one shared support header and have both fixture headers include it. The shared versions should probably keep the returning form. Converter callers can ignore the result, and level editor tests may rely on it. One thing still needs a look: the level editor copies live inside `levelsupport`, so the shared ones must be visible under whatever names the existing callers use. Behaviour stays the same, including indexing the kinds without a bounds check. The test that matters is that both suites build and pass unchanged, with placed entries holding exactly the same fields as before.